Two things are wrong with how the app wrapper around the raw-reading library reports RTCM weeks.

First, when the week kept beside a file is refused because the data carry their own dates, the message names the format. A plug-in named after its only format then reads "Novatel Novatel". It should say the name once.

Second, the app has no way to learn which GPS week an RTCM 3 file's own data give, from their 1013 message or their GPS ephemerides. The library can now answer this through its exported GetDataWeek. The wrapper should expose that week, returning 0 when the data give none or the library cannot say.

Today `WeekNotUsed` fills `%2` of the sidecar-refusal message with the format string exactly as it comes back from the library. For a plug-in whose name repeats its single format, that string contains the same word twice in a row, and the message prints it twice. I'll collapse a word that repeats its immediate predecessor. Word comparison should go through `platform::SameIniName`, which is probably a case-insensitive match, so "Novatel novatel" also collapses. I only drop adjacent repeats, because a name that legitimately repeats a word further apart should keep its words. Splitting through an istringstream also normalises runs of whitespace to single spaces, which is fine for a message. The Week= line branch is left alone, since it substitutes a number, not a format name.

For the data week, the library exports `GetDataWeek(handle, path)`. It returns an error code when the handle is unknown or the path is null, and otherwise the recording week clamped at 0. `Bind` already resolves the optional symbols `GetSidecarRefusal`, `GetWeekNotUsed` and `GetWeekLineNotUsed` and keeps them as raw pointers. I'll resolve this one the same way into a `dataWeek_` member, declared next to the others in the header. That way an older library that lacks the symbol still binds. `DataWeek` then returns 0 when the pointer is null. I'll also clamp the result with `std::max(0, …)`, because the error codes are probably negative and must not reach callers as a week. Callers can read 0 as "none, today's week applies". This needs `<algorithm>` for `std::max`, which is probably already included but still needs a check.

Tests should check three things. A format name like "Novatel Novatel" appears once in the refusal text. A distinct two-word name stays intact. `DataWeek` gives the week from an RTCM 3 file that carries 1013, and 0 for a file without it.